The customer register screen keeps its field rules tangled inside the field-exit handlers. These rules cover the CPF/CNPJ (completeness, validity, the person type it implies, and duplicates under the PARACAD rule), the state registration, the mobile number and its operator's prefix range, the credit limit, the e-mail warnings, the required birth date and the person type. Today they can only be exercised by driving the whole form. The rules should live apart from the screen so each can be checked directly, while the screen behaves exactly as it does now: same messages, same refusals, same warnings, same focus.

Each exit handler in TFCadClie mixes a decision with what the screen does about it. CGCCPFExit2 is the worst case. It strips separators with a local Digitos helper, checks for incomplete documents (a person with 10 or fewer digits, a company with fewer than 14), and handles a blank one by refusing it under PesquisaPorCpf or BLOQCGCINVCLI and otherwise warning and returning. It infers "F" or "J" from 11 or 14 digits, validates with ValidaCpfCnpj unless the state is "EX" or the field is a search key, and then applies m_bloqueiaCpfCgc to a document that another customer already has. InscEstExit2, CelularExit2, CodOpCelExit2, FValidaLimiteCredito, FValidaEmail and Dt_NascimentoExit2 follow the same pattern at smaller scale. I can't test any of this without a live form.

My plan is a rules class with static functions that return a verdict: accepted, warned with a text, or refused with a text and a flag saying whether to clear the field. A single Aplica member on the form turns a verdict into screen actions. A refusal goes through Recusa with the clear flag, a warning goes through MsgAlerta, and the caller keeps control of anything screen-specific. I won't have the rules call MsgAlerta or move focus. That would tie them back to the widgets and defeat the point.

The document rule is where the control flow has to be preserved exactly. A blank document that is only warned about currently returns true before the duplicate lookup and before the PesquisaPorCpf tail. So the result needs a "go on" flag, and when it is false the handler returns the inverse of "refused". An invalid document under a warning-only setting does continue to the duplicate check, so in that case the flag stays true. The inferred type comes back with the result, and I write it to CodTipoPes only when it differs. For duplicates, regra "1" warns and then shows Complet and focuses CodClasCli. Empty, "0" or "2" refuses and clears. Any other value lets the document pass silently, as it does today. The database lookup stays in the form because it is a query, not a rule.

For the state registration, a blank value that is only warned about currently just alerts. An invalid value that is only warned about alerts and also shows DadInic. I reproduce that by showing the page only for a warning with a non-empty registration. The dispensing test keeps checking "ISENTO", the "not registered" spellings and a person, but I need to confirm that the accented spelling survives in the new function. For the mobile number, the rule has to say which field to refuse on as well as what to say. The prefix check comes first, and only when electronic mailing is ticked. A number of one to three characters is refused on Celular itself. The operator range check compares the first two characters as strings, below the start or above a non-empty end, and that comparison must not change. For e-mail, an empty address currently gets both warnings, the blank one and then the invalid one, because it has no '@'. So the rule returns a list in that order rather than a single message.

The credit-limit, birth-date and person-type checks move over almost literally. When the limit is required it must be above zero, otherwise it must not be below zero. The birth date is required when the type is "F" and DATANASCIMENTOOBRIGATORIO is "S". The field length comes from a function that gives 14 for "F" and 18 otherwise. The shared Digitos function also replaces the local one in the supplier comparison in CodFornecExit2.

Tests should call the rules directly. They should cover incomplete, blank, invalid and foreign documents under both blocking settings and under search mode, the inferred type for 11 and 14 digits, every duplicate rule value, both kinds of state-registration verdict, the mobile prefix-versus-number split, the two credit-limit modes, and the double warning for an empty e-mail. The existing screen tests should keep passing unchanged.